The single-character Windows-1252 encoding exists only as a private helper inside the text codec. Other code, probably including the Wine prefix lookup now shared by the file system and the cache, needs the same mapping so it agrees with toHostText and fromHostText.

Today encode1252 sits in the anonymous namespace next to decode1252, kHigh and appendUtf8. It passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it searches kHigh and returns 0x80 plus the index on a match, or -1 when there is none. Nothing outside this translation unit can reach it. I don't want to duplicate the kHigh table in another file, because a second copy could drift from the one decode1252 uses. So I give encode1252 external linkage: I move it below the anonymous namespace, beside toHostText, and declare it in the platform header with a note that -1 means the code page has no byte for the character. kHigh and decode1252 stay private, and encode1252 can still read kHigh because it is in the same file. The logic itself stays the same.

Callers now get -1 as part of a public contract, so each one has to handle it. The header says toHostText and fromHostText turn unmappable characters into '?', and I still need to check how each new caller behaves. A test should pin down these cases: ASCII passes through, values between 0xA0 and 0xFF map to themselves, a character held in kHigh maps back to its byte in the 0x80 block and round-trips through decode1252, and an unmappable character returns -1.